The PSD loading test only uses tiny 13×7 images. Each channel then fits inside a single piece of the stream reader, so the test never checks pixels or compressed packets that span from one piece to the next. Piece-boundary bugs could go unnoticed. The test images should be large enough to exercise that path.

Right now the Python generator in MakeScript writes every test image at W, H = 13, 7, and OutsideFilesLoadPixelExact expects Size(13, 7, 1). The reader pulls data in pieces of 64 KiB. One channel at that size is only a few hundred bytes at most, so every decode stays inside the first piece. The code that joins a packet or sample split across two pieces never runs, and the byte-exact comparison against the .raw reference tells us nothing about it.

I'll make the images 301×227. That is 68,327 pixels, so one channel is already past 64 KiB at 8 bits and further past it at 16 or 32 bits. Odd, non-power-of-two dimensions help too: row ends and packet boundaries are unlikely to land exactly on a piece edge. Compressed variants will probably also produce runs that straddle pieces, though the exact split depends on the data. The only other change needed is the size expectation in the test. The pixel-exact comparison and the header.info check stay as they are, and they are what pins the behaviour down. I'll add a comment next to W, H explaining why the size matters.